The downloader keeps only what the server sends. Sites that ship an empty application shell and build their content with scripts end up saved as blank pages. Users need a way to have pages loaded in Chromium and keep what it shows. Three command-line settings are wanted: `--render` (never, auto or always), `--render-tabs` and `--render-timeout`. They belong in a "Rendering" help group, and auto is the default.

This file declares the setting rows as tables of Row entries: limits, politeness, output and archive. Each table is exposed as a span on SettingOptions, and SettingOptions::Add registers it with CLI11 under a group name. The run side is getting a renderer that reads a render mode, a tab count and a timeout from the download options. Nothing on the command line can set those values yet. I would rather add a kRenderRows table and a kRender span in the same shape than hand-write CLI11 options in the command-line class. That keeps help text, value names and setting keys uniform. The command-line class then adds one call under "Rendering", placed between Output and Web archive.

The help strings have to state the real behaviour: auto's heuristic (scripts, under 200 characters of text), tabs from 1 to 16 with a default of 2, and a timeout default of 15 seconds. Parsing and range checks on the keys "render", "render-tabs" and "render-timeout" probably happen where other keys are applied to CliOptions, and that code still needs a look. A test should check that each flag reaches its option and that an out-of-range tab count or an unknown mode is rejected.